Several sources in the shading code are not formatted the way the project's formatter wants. Some lines run past the column limit, some comments are padded out of line, and one include block is out of order. Everything should be brought into line with the formatter so that later diffs stay clean and a format check can pass.

In this header, two spots differ from formatter output. First, the trailing comment on `checker` in `SampleSlotBackground` is padded with extra spaces instead of the usual two. Second, the one-line `ObjectBox()` override, which returns the box from (-1,-1,-1) to (1,1,1), is too long. The column limit looks like about 100, judging by where the other wrapped declarations break. I will reflow `ObjectBox()` into a braced body over three lines and trim the comment padding. Neither the returned box nor any other behaviour changes. I won't rename anything or reorganise the member order, because that would mix real edits into a whitespace pass.

The same pass also has to cover the other files. It wraps the long signatures for the Phong, Torrance–Sparrow, Trowbridge-Reitz and Beckmann sampling functions, the light `Illuminate` declaration and the test expressions, and it sorts the `baseinterface.h` include. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.